The command-line tool can discover, monitor and collect, but it cannot change a gateway's settings or restart a gateway. Users want "set IP PATH=VALUE" to change one setting of one gateway, confirmed by the gateway's echo, and "restart IP" to restart one gateway. Malformed invocations should be refused with clear messages instead of being misread.

The command-line tests check which argument lists are accepted and which are refused, the refusals matched by message text, such as "unexpected argument 'now'" for a stray word after discover. I am adding a set command, which holds a target, a CSettingPath and a byte value, and a restart command. Their parsing belongs in the same data-driven tests. The set value is split at the first '=', so "TELNET.PASSWORD=a b=c" is accepted with blanks and a further '=' kept in the value, and a bare "NAME" is refused with "set takes PATH=VALUE, not NAME".

The path check is the subtle edge case. A single-letter key like "A" probably reads as a port and not a setting, so the test pins that "A=1" is refused with "A names no setting". Restart takes exactly one address, and two addresses are refused. The new commands probably still need registering where the other commands are listed. That needs a look.